Some MPEG-4 cameras send a GOV header (00 00 01 B3) ahead of every I-VOP. Today the stream assembler only recognises a record by the VOP start code that follows its 12-byte header, so for such cameras it misplaces or drops the intra frames. Frames led by a GOV header should be cut as whole frames, GOV header included, and no drops should be counted.

Right now `StreamAssembler::Push` looks for `IsVopStart` at the position just after a 12-byte record header. When a GOV header leads the frame, the real record start sits before `00 00 01 B3`, not before the B6. The assembler misses it and only sees the VOP a few bytes later, so it reads a "header" from the wrong bytes and the length check fails. `Restart()` also always writes B6 as the fourth byte of the buffer, which would throw away the GOV code of the next frame. Two things have to change. First, use a start-code test that accepts a GOV start but rejects a VOP that stands within a short span after a GOV, because that VOP belongs to the same frame. Second, make `Restart` take the code byte found at `m_buf[p]` so the next frame keeps its leading code. The overflow path has no code to carry over and keeps 0xB6. The constructor also starts with B6.

The same rule matters for `RecordFile::FindLastRecordTime` and `FindRecordNear`, so I'll put the predicate in the shared header and pass it how many bytes before p it may read. A test should encode with GOV headers and check that record starts land on the GOV, that each cut frame equals the encoded frame, and that `Dropped()` stays zero.